Undo restores files without first saying which run it is undoing. Before anything is restored, undo should name each run it is about to undo: when it began, the root it belongs to, how many files it changed, and where the old versions are kept. That way nobody mistakes one run for another.

Today run_undo_command gathers the run folders and goes straight into undo_run for each one. The user only learns what was touched afterwards, from the outcome. I want one line per folder, printed to `out` before the restoring loop: the shown stamp, the visible root, the file count and the visible folder. To get these figures I read each folder through read_run, which performs the same checks find_runs performs and fills a RunFolderInfo that now carries the root. That way the header and the listing agree. If a folder fails the read, I refuse with its error before anything changes.

A folder that is already undone whole gets no header line. It is skipped here, and the later loop refuses it as undone already. A test should check three things. The header lines come before any restore output. An undone run prints nothing in this pass. A manifest recorded for another root stops everything, with no file restored.